At start-up and at close, config.ini is opened and read or rewritten once for every list table plus once for the settings. A crash or another reader partway through a close can find a file that holds only some of the sections. debug.txt keeps only the latest start-up failure, so earlier ones are lost. The keyboard's next-track and stop media keys do nothing. The window should read config.ini once and write it once, in full. debug.txt should keep every start-up failure. Those media keys should control playback from any window.

Today FormCreate passes the file name "config.ini" to every LoadListTable call, once for each caption-page list view and once for each direct list view, and then to LoadConfig. Each of those calls probably opens and parses the file again. FormClose is the mirror image. SaveConfig(fileName) builds its own TIniDocument and calls Update. Then each SaveListTable(lv, "config.ini") presumably loads the file, changes its section and writes it back. So a single close rewrites the file many times. If the program dies between two of those writes, the file on disk is a mix of new settings and old lists. A reader can also see that mix.

The settings code already has the shape I need. SaveConfig(fileName) can shrink to creating a document, calling a new SaveConfig(TIniDocument&) overload and calling Update. LoadConfig(fileName) can forward to a LoadConfig(const TIniDocument&) overload. The file-name forms stay for the other callers. In the form I build one document per run. At start-up it is const and goes to both loops and to LoadConfig. At close it is mutable, goes through SaveConfig and both SaveListTable loops, and then Update is called once. The load order stays the same: caption lists, then direct lists, then settings. The save order also stays: settings, then direct lists, then caption lists. Only the number of file accesses changes.

Another way would be for each list to write into a temporary file that I merge at the end. That adds a second format for no gain, because TIniDocument already keeps the whole file in memory. The LoadListTable and SaveListTable overloads that take a document need a check, so that they do not open the file again themselves. The marquee button also saves the settings and the direct lists. It should use the same one-document pattern, so the caption tab is not rewritten there either.

For the errors, the catch block wrote ErrorText(e) straight over debug.txt. Any later failure replaced it. I am moving this into a member that prints to stderr, adds the text to a list the form keeps, and writes the whole list joined by newlines. The nested catch for a failed write of debug.txt stays, so a read-only folder still only reports on stderr. Other start-up steps, probably including the media keys, can then record their failures without wiping out the earlier ones.

The media keys start in the constructor after the timers. Shutdown is the delicate part. FormClose may run while a key press is being handled, so an immediate delete could free the object in the middle of its own signal. I disconnect everything from it to this form first, call deleteLater, and clear the pointer. No further key can reach a form whose player is about to be deleted, and a second FormClose finds nothing to release. In barStatusResize I hand the width to the status bar's own setter instead of clamping with std::max here. That setter still needs a look, to confirm it keeps the width from going negative on a narrow window.

Tests should pin down several things. A start-up with one document gives the same lists and settings as before. A close produces a single config.ini containing the CONFIG section and every list section. Two recorded failures both appear in debug.txt in order. After FormClose, a media key signal no longer reaches the form, and the keys object is deleted once the event loop runs.